In the VST3 wrapper, when the user moves a control in the plug-in's own editor, nothing reaches the host. The host's automation never records the gesture and its undo history misses it. Likewise, when the plug-in loads a preset on its own, the host is not asked to re-read the parameter values. Edits made in the editor should reach the VST3 host the way they do for other formats, so automation and the host's display stay in sync.

Today the class only talks to the host through mComponentHandler in two places. SetLatency calls restartComponent with kLatencyChanged, and setParamNormalized's program branch calls restartComponent(kParamValuesChanged) inline after RestorePreset succeeds. The base class IPlugAPIBase appears to declare the begin/inform/end and preset-change hooks as overridable, but this class does not override them. Editor edits therefore probably fall to a default that does nothing for VST3. I plan to override all four. Begin, inform and end map to beginEdit, performEdit and endEdit, with the index cast to ParamID. The preset hook issues kParamValuesChanged. The program branch then calls that hook instead of repeating the restart call, so a host-driven program change and a plug-in-driven one share one path.

Each call must tolerate a missing component handler, which is normal before the host connects. The gesture calls also check GetParam(paramIdx), so a bad index is never sent to the host. These hooks are meant for the main thread, and the header should say so. Tests should pin down that a begin/perform/end sequence reaches a mock handler in that order with the right ID and normalized value. They should also check that nothing happens when there is no handler or the index is out of range, and that a program change still triggers exactly one kParamValuesChanged restart.